Section footer images served by the web settings server always render in the light appearance, so in a dark-themed client they look wrong. The footer image request should be able to ask for a dark rendering and get a footer drawn to match.

Today HttpSession::handle parses the section number and an optional width from the footer request, then calls state_->controller.footerPng(section, width). Nothing about appearance reaches the renderer, so every footer comes back in one look. I want the client to pass appearance=dark in the query. I'll read it with queryValue next to where width is parsed and map "dark" to Appearance::Dark. Anything else, including a missing parameter, maps to Appearance::Light, so existing URLs keep behaving as before.

The parameter has to be carried all the way down. SettingsController::footerPng gains the argument and forwards it to the session, and the SettingsSession overrides such as WriteCheckedSession have to pass it through too. The actual renderer that honours it probably still needs a look. A test should request a footer with appearance=dark and one without, and check that the appearance reaching the session is Dark and Light respectively.